The probe mode of vellisto-split prints a suggested command line, but that line only carries the suggested gap level and sometimes an end gap. If I probed with a preset, a custom gap size, minimum song length, DC blocking or smart-gap setting, the printed command drops those options. Running it then uses different settings than the probe measured. The suggested command should reproduce the probe's settings so it can be pasted as-is.

Right now Probe() builds the command string as "vellisto-split --gap-level" plus the suggested level. It appends "--end-gap" only when it computes an end-gap suggestion, then adds the quoted input path. The levels it reports come from analysis run with m_options, so a preset, gap size, minimum song size, DC block or smart gap the user passed changes what "suggested" means. Leaving them out makes the printed line misleading. I'll rebuild the command from m_options. I'll include only options the user actually gave, tracked by the bGapSizeGiven, bMinSongSizeGiven, bDCBlockGiven, bSmartGapGiven and bEndGapGiven flags, plus a non-empty strPreset. That keeps the command short, and defaults or preset values are not restated explicitly, which would override a preset. The preset is shell-quoted the same way the input path already is. Booleans print as on/off, which I should check matches what the argument parser accepts.

End gap needs care. When the probe suggests one, that value wins. Otherwise, a user-given end gap should pass through so it isn't silently lost. A test should probe with each option set and check that the printed command contains exactly those flags. It should also check that the suggested end gap takes the place of a user-given one, and that with no options the output stays the same as today.